When a run uses more than one thread, the hourly POSTFILE lines at each block end are still formatted while the run waits: the run hands the formatting to its worker threads and cannot go on until every line of the block is done. Only full buffers are written in the background. On runs with many receptors and hourly output, this keeps stalling the computation for text formatting. The hourly lines should be formatted off the run's path too, so the run only waits when the disk falls behind. Output files and the FILEFORM FIX overflow report must stay exactly as they are now.

Today a multi-threaded run gives `OutputFiles` a `ParallelFor` through `setParallel`. It wraps `workers.run`, and each block end spreads the receptors' hourly lines over the workers into `pieces_`. The `Writer` thread only writes full buffers, with at most `kWaiting = 4` waiting and a `spare_` list for recycling. The run thread still blocks in the parallel-for at every block end. It also ties `OutputFiles` to the run's worker pool through `std::function`.

I want the `Writer` to take over the formatting. At a block end the run queues a job with the sink, the middle columns `mid`, and a copy of the values. The copy is needed because the caller's array is probably reused for the next period. The writer thread formats those lines into the sink's `pending` text and writes it from there. `setParallel` becomes a plain `useWriter()`, and `runDeck` calls it when `threads > 1`. The line layout moves into one helper, `postLines`, so the direct path and the writer produce the same bytes. Line jobs are small, so I raise `kWaiting` to 64, and the spare-buffer recycling goes away.

Two things follow from the writer reading `OutputFiles` state. First, `overflow_` is now set on the writer thread, so `fixOverflow()` can't be a const load any more. It has to drain the writer before answering, or it could miss an overflow in lines not yet formatted. Second, the writer formats from `receptorColumns_` and the other column vectors, so `writer_` must be declared after them. It is then destroyed and joined first. Tests should check that output is byte-identical for one thread and several, that a FIX overflow occurring only in hourly lines is still reported, and that a failed run tears down cleanly.